Text that cvenc passes on to standard error can contain "time=" and "size=", for example from a source's title tag or from a file name in an FFmpeg message. Whatever reads cvenc's progress can then take such a line for a progress report. Only FFmpeg's own progress lines should ever carry those tokens.

Today WriteToError hands its text straight to WriteTo on STD_ERROR_HANDLE. Everything goes through it unchanged: ReportError messages and, probably, echoed FFmpeg output that the progress-line rewrite did not claim. So a tag such as "title : time=nan size=99999999" reaches stderr intact and looks like a progress field. I am tightening the rewriter so it claims only FFmpeg's own whole progress line. That alone is not enough, because every line it now rejects still flows out through this same writer with its tokens intact.

The fix is to run all error-stream text through DefuseProgressTokens from cvenc/progress_line.h. It breaks each token by putting a space before the "=", turning "time=" into "time =". Doing this at the single writer covers every path at once, instead of requiring each caller to remember it. Rewritten progress lines probably go out through another route, so they must not pass through WriteToError, or they would be defused as well; that still needs a check. Standard output keeps going through unchanged. A test should pin down that a tag line carrying both tokens comes back with "time =" and "size =" and keeps its trailing "\r\n".